The slider-to-parameter mappings in option mapping go through the platform's exp and log, so the same slider position can give slightly different values on different compilers, C libraries or CPUs. Results should come out bit-identical on every platform the program runs on.

Right now geom maps a slider fraction t onto the range from a to b as exp(log a + t(log b − log a)), using std::exp and std::log. deblurSettingsFromSlider maps its fraction the same way onto 0.1 to 0.5. The C library only promises these functions to within an ulp or so, and implementations differ. When a result lands near a rounding boundary, builds can disagree, and the difference then carries into the clamped values and the integer rounding in roundedGeom. The project's portable math header gives exp and log that are correctly rounded for all but roughly one argument in 2^50 and give the same result everywhere, and the gaussian, sample-pattern and button-face code moves to it at the same time, so I use portableExp and portableLog here too.

I keep the formula exactly as it is, clamp included, because the clamp still guards against small overshoot at the ends. Rewriting it as a pow, which the comment form a(b/a)^t suggests, would change which arguments reach the routine. The test should include every slider value from 0 to 100 of each range, checked against an extended-precision reference.